The ListCtrl test that checks times and lengths show whole in their cells only tries one digit. It picks the digit it thinks is widest by comparing single-character advances. Text width isn't always the sum of single-glyph advances (kerning, shaping), so that guess can be wrong. The test should cover every digit, so no font can slip a clipped value past it.

Right now the test loops over '1' to '9' and keeps whichever QChar has the largest horizontalAdvance against the running widest, starting from '0'. It then builds one timestamp pattern, "dd/dd/dddd dd:dd:dd" at width 120, and one ten-character run at width 80, both from that digit. It checks that CListItemDelegate::ShownText returns each unchanged within TextWidth. The weak spot is the per-glyph comparison. The advance of a lone character is not guaranteed to predict which digit gives the widest full string. Ties also resolve to the first digit found. So the test can pass while some other digit's string would be elided.

Rather than refine the widest-digit heuristic, I'll drop it and generate both cell strings for each digit '0' through '9', collected into a std::vector of pairs. The run count is still tiny, and the widest case is covered by construction, whatever the font. That needs <vector> included. The assertion loop stays the same, so a failure still prints the exact text that got cut.